Samples that are already length-prefixed can begin with bytes that look like a start code; for example, a first unit of 256 to 511 bytes with four-byte sizes begins 00 00 01. `lengthPrefixedNALUnits` rewrites such samples as if they were start-code streams, which corrupts them. Only the proxy writer guards against this today. Every caller should get such samples back unchanged.

Right now `lengthPrefixedNALUnits` returns its input unchanged only when it has fewer than 3 bytes, does not begin with a start code, or yields no unit starts. Anything else is split on start codes. Length-prefixed data whose first size field reads 00 00 01 xx, or 00 00 00 01, is therefore taken apart at the wrong points. The proxy writer avoids this with its own `coveredByLengths` check inside `lengthPrefixedSample`, but any other caller gets no protection. So I am moving that check into the shared file. Before converting, the function asks whether the size fields tile the bytes exactly, with no zero-length unit and no overrun. If they do, it returns the bytes as they are. The writer then calls `lengthPrefixedNALUnits` directly, and `lengthPrefixedSample` goes away.

I compute the clamped length size earlier and pass it to the check, so a size outside 1…4 is clamped instead of failing the test. The old range guard is therefore no longer needed. A short start-code stream can also happen to be covered exactly by its own length fields. I need to confirm the existing cases still hold, and update the header comment to describe this behaviour. The tests should cover two inputs: one that begins 00 00 00 01 followed by a 1-byte unit and a 2-byte unit, and one 256-byte unit prefixed 00 00 01 00. Both must come back unchanged.